The setup engine still manages several resources by hand. The main wizard window is created with new and freed with delete. The uninstall registry key is opened and closed by explicit calls. Failures are raised with bare _com_issue_error calls scattered through the code. Every early return or exception between acquiring a resource and releasing it is a chance to leak or to double-free, and the cleanup code repeats itself. I want the install manager to own these resources so that they are released on every path. Failures should also be raised one consistent way across the engine, with behaviour otherwise unchanged.

Today CInstallManager holds the main dialog as a raw pointer. Init allocates a new CDlgMain. If an older one exists and differs, Init destroys its window and deletes it, then stores the new pointer and hands it to AfxGetApp()->m_pMainWnd. The destructor repeats that teardown by hand: clear m_pMainWnd if it points at our dialog, destroy the window, delete, then null the pointer. Both the ownership and its cleanup are spread across two places, and the check that `m_pDlgMain != main` can only ever be true anyway.

I'll make m_pDlgMain a std::unique_ptr. The header declaration has to change to match, which I still need to do. Init then builds the new dialog with make_unique. It destroys the old window if one exists and moves the new dialog in, which frees the old one automatically. The destructor keeps its ordering: first detach m_pMainWnd (comparing against get()), then DestroyWindow, then reset(). The order matters, because MFC must not keep a dangling main window while we free the object.

Every place that passed m_pDlgMain as a parent now needs .get(). That covers the wizard pages built in InitDialogs and the CDlgFinish page in FinishInstallation. It also covers the lock-check page in another file of the same class. The unique_ptr stays the only owner, and the pages just borrow the window.

ReadUninstallValue opens the product's uninstall key with RegOpenKeyExW and closes it right after RegQueryValueExW. That works today, but it is one added early return away from a leak. I'll use the project's CRegKey wrapper instead: Open with the same HKEY_LOCAL_MACHINE path and KEY_READ | KEY_WRITE access, and pass Get() to the query. The key then closes when the function returns on any path. The rest of the function stays as it is: the buffer termination, the size clamping with std::min, and the rejection of types other than REG_SZ and REG_EXPAND_SZ. I'm keeping the same access mask deliberately, since this change is about ownership and not permissions.

For errors, I'll replace each `_com_issue_error(E_FAIL)` with Common::Tools::ThrowComError(E_FAIL) from the shared ComError header. This covers RebootMarkerPath, SetLanguage and RunPages. The other engine files get the same treatment: the file-local Check helper in the printer installer gives way to ThrowIfFailed. Callers still catch `_com_error` (LockCheck does), so the helper must keep throwing that type. The ScopedHandle include is added here as well, though this file's own use of it may be limited; the other files use CScopedHandle, CUniqueHandle and CLocalMemory for file handles, service handles and FormatMessage buffers.

A test should pin down a few things. Calling Init twice must leave exactly one live main dialog, with m_pMainWnd pointing at it. Destroying the manager must clear m_pMainWnd and must not double-free the dialog. ReadUninstallValue must return empty for a missing key and must read a present REG_SZ value correctly, with no handle left open afterwards. Each former _com_issue_error path, such as RebootMarkerPath with null settings or with an empty ProductID, should still surface as a `_com_error` carrying E_FAIL.